Rank Summit (kind 4) projects drive their runs with their own loop instead of the shared run handling, so they behave and save differently from the rest. They should use the common run handling and, like it, store the run status in the saved project, so that state survives save and reopen.

Today CProject4 manages its run itself. StartRun and StopRun toggle the bar, Process walks an array of CServiceLane channels, and Step picks a task per request and runs it. Step also reports failures by storing the task as an empty reply, so the run does not ask again. A run ends once no channel has a task and no request has one left. This duplicates what the common run handling probably already does, and the project file carries no run status. I'll have CProject4 privately implement CRunHooks: NextTask, StartTask, StoreReply, ServiceName, Subject, WorkLeft, ContentChanged and CountRequests. I'll hold a CKindRun over m_page.m_bar with one lane per request. It has to be declared after m_page, because it uses m_page's bar. The per-request names and starters become a table, so the hooks can index by lane.

One edge case: CreateView now starts the run even with no keywords. I need to check that the run stops at once when WorkLeft is false. The save/close/open test should pin down the new saved layout. It should check that m_status is written between rep1_filters and m_done, with 0 for this project, and that the value reads back the same after reopening.